Two test files each define their own copy of a small helper that counts how many notifications of a given name are posted for a given object. The copies have drifted slightly, since one increments with fetch_add and the other with ++. Test suites should share a single definition, so that fixes and behaviour stay consistent and new tests can reuse it.

Right now the QNVPlayer playback test declares a local Posted class. Its constructor registers an observer on the default NotificationCenter for a name and an object, and the callback bumps an atomic count. The destructor removes the observer through the stored token, and copying is deleted. The GStreamer player test has an almost identical class that uses ++count instead of fetch_add. Both do the same thing, but duplicated test utilities tend to diverge further over time. I'll move the class into one shared support header and keep it the same in behaviour: an atomic counter, an observer removed in the destructor, and no copying.

In each test file I'll include the support header and add a using-declaration for Posted. That way call sites such as `Posted ended(kAVPlayerItemDidPlayToEndTimeNotification, asset_.get())` don't change. In this file I can write the using as testing::Posted. It probably resolves to plexora::testing because the file sits inside that namespace, while the GStreamer file spells it out in full. Inside plexora, an unqualified testing could clash with the gtest namespace, so I should check that lookup finds the right one. No new test is needed. The existing playback tests that count end notifications should keep passing unchanged.